When one thread closes a camera while another thread is calling into it, the calling thread can crash. Capture and format calls check that the camera is open and then fetch the streamer a second time to use it. If Close runs between those two steps, the second fetch returns null or a freed object. Property get/set calls hold a raw control pointer that Close can invalidate. Closing a camera from a UI or shutdown thread while a capture loop runs must not crash. A call that is already in progress should finish against the device it started with.

Right now every forwarding method in OxGenericCamera calls Streamer() twice: once in the "Camera is not open" guard and once to make the call. This affects GetFormatList, GetImage, SetFormat, StartStreaming, StopStreaming, and, in the sibling source, GetImageWithMetadata, BorrowImage and ReturnImage. The base class returns streamer_.get() from a unique_ptr and control_.get() from a shared_ptr. Close resets both pointers with no synchronisation, so there are two problems. A concurrent Close can null the member between the check and the use. Even if the pointer was read once, the object can be destroyed while a long GetImage with a timeout is still blocked inside it. The UVC property methods hold a raw CameraControl* obtained from Control(), which has the same lifetime problem.

The fix belongs in OxCamera. Streamer() and Control() become functions that return shared_ptr copies taken under a mutex. The streamer member changes from unique_ptr to shared_ptr so it can be shared this way. Open builds the new streamer and control outside the lock and publishes them under it. Close swaps both out under the lock and lets them destruct after the lock is released. The lock guards only the two pointers and is never held across a device call. That matters because GetImage can block for up to timeoutMs, and holding a camera-wide lock for that long would stall Close and every other call. The last caller still holding a copy is the one that destroys the streamer. I considered a reader/writer lock held for the duration of each call, which is what the code's shape suggests, but it would make Close wait on captures and would risk deadlock if a device call ever re-enters the camera.

In this file the job is mechanical but has to be exact. Each method reads Streamer() once into a local, checks that local, and calls through it. Doing the null check on the local is the important part: checking one read and then using another reintroduces the race. The property methods switch to const auto control = Control(), which now holds a shared_ptr and keeps the control alive for the whole if block. GetFormatList keeps its try/catch and its comment that a listing cut short by the platform still counts. The error messages and the return codes, -1 and OX_CAPTURE_FAILED, do not change.

There are two edge cases. A failed re-open now publishes null pointers through the same locked path, so later calls log "Camera is not open" instead of touching stale objects. Calls that began before Close complete on the old streamer, which may report a failure if the device is going away, but they do not dereference freed memory. Other OxCamera subclasses that call Streamer() or Control() probably still need a look, because code there may store the result as a raw pointer or call the accessor twice.

A test should run GetImage with a generous timeout on a fake streamer in one thread and call Close in another. It should check that the capture returns without fault and that the streamer's destructor runs only after GetImage returns. A second test should loop Open and Close against repeated property reads and writes under a thread sanitizer. A simple test should check that calls made after Close return the "not open" codes.